In 3D pie charts the side wall of each slice is drawn as many thin strips, one per arc step. When the wall is outlined, every strip shows its own edges, so the rim looks striped with vertical lines instead of reading as one solid face. The visible side of each slice should draw as one clean band.

Right now `DrawDisc` walks the slice's arc from `ArcPoints` and, for every step whose midpoint faces the viewer (cosine of the midpoint angle below zero), calls `PolygonProjected` with a four-point quad: two arc points and the same points moved down. Each quad is filled and outlined on its own. That is where the seams come from: the shared edges between neighbouring quads get drawn over and over. I keep the same front test, but group each run of consecutive front steps into one polygon. It goes along the arc from the first point of the run to the point after the last step, then back along the lowered points in reverse. Then there is one fill and one outline per visible stretch. Drawing a single polygon along the whole arc would be wrong, because a wide slice can have two separate front stretches with a back stretch between them, and each stretch needs its own band.

Edge cases: a run that reaches the last step must stop at `steps`, and the band's slice end `arc.begin() + last + 2` must stay within `arc`. That works because `last + 1` is at most `steps`, which equals the arc size minus one. An arc with one point or none gives no steps, so nothing is drawn. A test should record how many polygons each slice produces and their vertex counts, for a slice that is fully in front and for one split into two front stretches. The side-wall hit test in `ClickedPoint` probably needs a look as well, so that clicks on the band match what is drawn.